When copying or merging a template folder, a folder that fails partway through being read can make the program stop on an uncaught exception instead of reporting the failure. The folder is opened with an error check, but each later step of the walk is not checked. Both the merge into an existing destination and the fresh mirror copy have this gap. Any failure to read a folder's entries, whether at the start or midway, should come back as the usual "The folder could not be read:" message naming the folder.

In both mergeInto and mirror, the code builds an fs::directory_iterator with a std::error_code and checks that code once. It then walks the iterator with a range-for. The range-for advances with operator++, and that form throws filesystem_error when a step fails. So an error from the opening call becomes a Status failure, but an error from any later step escapes as an exception. Callers expect a Status back, so this breaks their error handling and bypasses the message path built around failedOn.

I want one helper that reads a whole folder into a vector of directory_entry. It advances with it.increment(error) and stops as soon as the error is set. Any error, from the opening call or from a step, goes through failedOn with the existing "The folder could not be read:" text and the folder path. Both call sites need the same fix, so sharing the code keeps their wording identical. Reading the whole list before acting also means the loop body no longer runs while an iterator is open on the source. That matters little for mergeInto and mirror, but it is tidier. The cost is memory for one folder's entries, which is fine for template folders. The alternative is to keep iterating in place and write the increment-with-error-code loop twice, once in each function. That would duplicate the check and make it easy for the two paths to drift apart. The loop variable error is later reused for symlink_status in each function, which stays as it is.

A test should use a source whose listing fails. It should confirm that both mergeInto and mirror return a failed Status naming the folder and do not throw. It should also confirm that a normal folder, including an empty one, still copies every entry.